The report now prints a line after each contact ratio, for the shifted pair and for the standard pair. It gives the specific sliding at the root of each gear and the length of path on which one pair of teeth carries the load alone. The rack reference test checks the drawn teeth, path ends and contact ratio against what a rack actually cuts, but it does not check these new numbers. They should be checked the same way for every pair of tooth numbers the test covers. A wrong sliding figure would otherwise go unnoticed, especially where undercut moves the start of the involute.

For each shifted pair, the rack reference test already compares the drawn geometry against an independent rack-cut model. I want the new sliding line held to the same standard. I will build the numbers from first principles and compare them with what the report prints at the printed precision: "%.3f %.3f %.4f", formatted into strings. Comparing strings avoids arguing about tolerances, because a mismatch means the user sees a different digit.

Each end of the path of contact is whichever comes first: the mate's tip or the start of the gear's own involute, which is the junction radius rj. The distances are measured from the pitch point along the line of action, with N1 and N2 at R sin α and base radii R cos α. The involute's radius of curvature at the root end is n1 − end1, and each flank's speed scales with its gear's angular speed times that radius. That gives the root sliding as 1 − z1/z2·(line − ρ1)/ρ1, and likewise for gear 2. The single-pair length follows from the total length g against the base pitch: g if g < pb, 2pb − g up to 2pb, otherwise 0. The base pitch is π cos α of the standard angle, which shifting does not change. When the junction lies below the base circle, rj² − g² would be negative, so I clamp it at zero. For the shifted pair I pass gp.alphab, gp.rb1 and gp.rb2, which I take to be the working pressure angle and the working pitch radii. That still needs a look.

The standard pair only depends on z1 and z2, and the loop visits each z1, z2 once per shift combination. So I keep a set of checked pairs and check the standard line only the first time. Junction radii come from the existing map when they are there. Otherwise I compute them for the given shift.

This makes the reference's junction radius matter far more than before. Today rackExtreme scans, then refines only around the single best sample. Near where fillet and involute meet, the flank's peak and the corner's peak can be within one sample's error of each other. Refining only the winner can then leave the true extreme unrefined and pick the wrong one. I will keep all the samples and run the golden-section search around every local peak that is finite. That way each candidate is refined before they are compared. It costs more evaluations, but only in a test. Shrinking the step instead would still leave the same ambiguity at a finer scale.

junctionRadius has a second problem. The corner lies d = r0 − rf below the pitch line, and it touches the gear d / sin α along the normal through the pitch point. When that is no farther than r0 sin α, the contact is short of the base circle's tangent point. In that case the corner itself generates the involute's lowest point, and the fillet merely touches it there, so the bisection scan cannot distinguish them. I will return that point's radius in closed form, hypot(r0 cos α, r0 sin α − d/sin α), and fall through to the existing search otherwise. Undercut pairs skip this branch.

The test gains a sliding counter in Worst. It prints at most five mismatches, naming the pair and whether it is the standard one, and it ends with EXPECT_EQ on that counter being zero. The existing expectations on ends and contact stay as they are. If they still pass with the refined extreme search, that is a useful sign the junction change has not disturbed the rest of the reference.